The preferences dialog copies each stored value to and from its page by hand. Every page has a getter and setter pair per option, and the dialog calls each one when it fills the pages and again on Apply. Adding or renaming an option means changing the page header, the page source and two places in the dialog, and it is easy to miss one. I want a page to show a stored value just by naming it, either on a form control or as a page property that converts the value, with the dialog doing the copying both ways. The Sessions and Language pages keep their own handling.

Right now fillPages pushes values into the Layout, Tour, Thumbnail, VPN and Display pages through setters such as setEnableNames, setWarnDeleteLayout, setTourTime, setUpdateTime, setVPNMode and setDisplayDisableTime. apply pulls them back through the matching getters and calls the typed Preferences setters. Most of these page methods only forward isChecked or value of a single widget. A few add a small conversion: the "Do not warn me" box is the inverse of warnDeleteLayout, and the tour page has two radio buttons that are filled with tourSelected and its negation. All of this is boilerplate spread across files, and it has to agree on every option.

I will bind by name instead. When the pages are built, the dialog walks each page once and records a list of fields. A field is a holder object, a QMetaProperty, the preference name and an inverted flag. There are two sources of fields. First, any child widget whose dynamic property "preference" is set is bound through its user property (checked, value or text), and its "inverted" property marks buttons that say the opposite of a flag. Second, any property the page class itself declares, beyond QWidget's own, is bound if it matches a stored value's name. That covers values a page converts, such as the thumbnail slider's step meaning "never" or the bandwidth box that cannot be unchecked. I keep the conversion inside the page rather than teach the dialog special cases. That keeps the dialog generic, and it is why I don't just drop every page into the form-property scheme. fillPages and apply then become two loops over the list, and they use Preferences::value and setValue by name. Those name-based accessors have to exist in the model and return an invalid QVariant for unknown names. I still need to confirm that.

If a control names a preference the model does not know, or its user property is not writable, binding it would silently do nothing. So I log a warning with the control's objectName and skip it. For page properties, a non-matching name is simply not a preference, so no warning is needed. Sessions, whose start-up and exit choices depend on each other, and Language, whose fallback entry must not overwrite a stored language, stay hand-written after the loops.

Several edge cases need care. The tour radio buttons are bound twice to tourSelected, one of them inverted. Writing false to a checked exclusive radio button is ignored and writing true to the other flips the pair, so filling works in either order. On Apply both fields write the same value. In apply, previousBandwidth must still be read before the loop writes useWANonLAN, and that is where it stays. Inversion only makes sense for booleans, so I negate value.toBool().

Elsewhere, the removed getters and setters go from LayoutPage and TourPage, and their header comments should say that the form names the preferences. The forms need the "preference" and "inverted" properties. The Thumbnail, VPN and Display pages probably need page-level Q_PROPERTYs named after their values, and I still need to check each one. The dialog header gains the field struct and list, and includes QMetaProperty and QVector.

The tests should be data-driven. For each control they store a value, open the dialog, read the user property, write a new one, click Apply and compare the stored result. That covers the inverted box in both directions, the all-cameras button, slider clamping at the top, "never" in both directions, the idle text field and the bandwidth box. A second test should check that every control either names a known stored value or none, and that every stored value is shown somewhere.